User-facing text is currently looked up by bare integer identifiers. Some come from named constants scattered across per-area headers such as the reporting and database string headers, some are defined locally in .cpp files, and some are raw literals like Str(1057). A few Polish messages are still hard-coded inline. Nothing stops a caller from passing an unrelated int, and the same string id is declared in more than one place. I want every string lookup in the month dialog presenter, and in the code around it, to go through one typed, central set of string identifiers, so that a mistyped or stray id fails to compile.

Right now MonthDialogPresenter includes core/reporting/ReportingStrings.h only to get int constants: kStrReportDeadline, kStrContinueMonth, kStrStartMonth, kStrRestartMonth and kStrConfirmErase. It passes them to Str(). StartText even picks between two of them into a plain `const int id`, so any integer would type-check. Other files keep their own copies. The document code defines kStrSaveChanges = 1197 in an anonymous namespace, and EntryList calls Str(1057) directly. I'll move all of this onto a scoped StrId enum that Str() takes, probably declared alongside Str in core/platform/Strings.h. After that the ReportingStrings include can go from each caller.

A scoped enum is better than a set of constexpr ints in one header. Ints would still convert silently, and raw literals like 1057 would still compile. With the enum, `const StrId id = ... ? StrId::StartMonth : StrId::RestartMonth` keeps the ternary typed, and an old int call site becomes a build error, so none are missed. Each enumerator has to keep its existing numeric value, because the lookup table is presumably still indexed by those numbers. The inline Polish messages, "Nie wczytano żadnych danych." and the demo-builder ones, become entries too (NothingLoaded, DemoNotLoaded, DemoPeopleRange). DemoPeopleRange switches from a printf format to a FormatArgs placeholder, so its table text needs a placeholder rather than %d.

Besides the presenter, I have to update CVardoDoc's month code, EraseLateReports, the CLI month command, EntryList and the demo builder. Whatever else uses ReportingStrings.h or DatabaseStrings.h still needs a look before those headers can be removed. Tests should pin that WarningText, ContinueText (including the continue-previous branch), StartText for NotInitialised versus other states, EarlyStartText and the erase confirmation produce the same text as before, and that the demo people-range message still shows the limit.